When a stored appointment has no web link on the server, its detail tab in the appointment editor shows a failed load and offers a retry. Retrying can never succeed in that case. The tab should instead say plainly that no web link is available yet for this appointment.

Right now queryAppointmentDetailLink fails with the message "Missing appointment detail link" in three cases: when the server sends no data, when the data does not unpack into an appointment, and when the appointment it returns has an empty detail link. AppointmentInputContent::refresh treats every error from appointmentDetailLinkProvider the same way and calls showLinkFailed. I'll move the message into a public constant on EventsRepository. The editor can then rethrow the provider's exception_ptr and compare what() against that constant. On a match it calls showLink(std::nullopt, l10n), which probably renders the "no link yet" text. Any other exception, including non-std ones, still goes to showLinkFailed. Matching on the message text is fragile, but it avoids changing the RepoResult shape for one case. The constant keeps both sides in sync.

The test opens appointment 1004, which probably has no link in the fake backend, and switches to the detail tab. It waits for "Für diesen Termin ist noch kein Web-Link verfügbar." and checks that no web view was created.